The terminal front end handles the mouse differently from the web view. Moves and held buttons go straight into the mouse driver's state the moment they arrive, while clicks wait in the input queue. Because of this split, a program that looks between reads can see button changes out of order with keys and clicks. A quick press-and-release, or a double click, may also not reach it the same way as from the web view. Mouse input should behave the same whichever view the user works in.

The same "write every byte" loop is also copied in three places, each with its own retry rules. It should live in one place.

Today `TerminalFrontEnd::apply` splits the mouse three ways. A `move` event calls `machine.mouse.move_to_cell` directly. A `hold` event moves the pointer and calls `machine.mouse.hold` at once. Only a `click` is queued, as `InputEvent::press`. So the driver's button state changes while `read_input` is still running, ahead of any keys queued earlier in the same batch. The web view instead queues mouse moves, and `Machine::take_mouse_moves` turns them into driver state at each look, in order. That is also where a press and release inside one look become a press the program can see. The terminal bypasses all of that.

I want the terminal to push a single kind of mouse event, `InputEvent::move` carrying row, column and buttons, and let the machine take it like any other view's. This beats adding a terminal-side press detector, which would duplicate the logic in `take_mouse_moves` and drift from it. It means the translator should report one mouse kind instead of move/hold/click, which is its own change to make alongside.

`take_mouse_moves` also needs tightening for this. Right now, after a press is synthesised it clears the bit and keeps consuming moves. A double click arriving within one look would then fold into one loop and could lose its second press. It should stop at the first press, report that it happened, and leave the remaining moves for the next look. `key_waiting` then returns false when a press came out of the moves. It should also answer true only when a key is actually queued, not whenever the queue is non-empty, since mouse moves can now sit there waiting.

The shrink case needs care. When the terminal becomes too small, `place_screen` currently calls `mouse->hold(0)` directly, so no program waits forever for a release. Doing that behind the queue's back would reorder it against pending moves. Instead, I want the translator's `place_screen` to hand back the release as a terminal event, and I route it through `apply` so it joins the queue in order. `place_screen` then takes the `Machine *`, and it has to tolerate a null machine for the call made before any machine exists. I still need to check where that call happens.

While here, I fold the three write loops into one shared `write_all`. The signal code needs it to use only signal-safe calls, with no allocation and nothing beyond `write` and `errno`. The setting-file writer needs to know whether everything was written. So the shared version takes a `string_view` and returns a bool, and the terminal and signal callers can ignore the result. The capture side is also being renamed: `Frame`/`capture_frame` becomes `Screen`/`capture_screen`, with a mouse-drawing overload. That means `show` and `keep_last_screen` switch to the new names and type, and whatever `writer_->lines` and `update` accept must follow.

Tests should pin down several things. A press and release in one terminal read reaches the program as a press. Two quick clicks give two presses across two looks. Shrinking the terminal while a button is held queues a release after the moves already pending. `key_waiting` is false when only mouse moves are queued. The shared write helper should retry on EINTR and return false when a write takes nothing.